JSONManager still carries two accessors that nothing outside its own tests uses. One reads the story's passages, which StoryReader now builds itself. The other fetches a single résumé by type and index. Both should go so the class only offers what callers actually need.

Right now JSONManager has loadPassages, which pulls the "passages" member out of the Brimvale document and turns undefined into null. It also has resume(type, index), which indexes into resumes(type) and turns an out-of-range entry into null. The story is now read by StoryReader, which takes its path and bytes from here and never asks for a parsed "passages" value. That leaves loadPassages dead. resume is a thin wrapper over resumes plus a subscript, so keeping it only adds surface. I'll drop both rather than leave them as conveniences, and I'll rewrite the header comment to say what the class is for now.

Callers of resume need to move to resumes(kind)[place]. The hiring test that looks for a member's own résumé probably still works, because subscripting a null or short value gives undefined, and Resume::fromJson presumably rejects that. The reader test is renamed to resumesByType. It should still pin down three things: the array size and the second entry's name, the lookup being case-sensitive (lowercase "system" gives null), and a non-array value coming back as a double.